Mods can only be placed, dragged and pasted at whatever sample the pointer lands on, so they never line up with the host's bars and beats. Users want to snap mod starts, ends and drags to the host's beat grid and to see that grid. Snapping should be switchable and remembered between sessions, and Alt should suspend it while dragging.

Today the plugin hands the editor only one value about tempo: mSamplesPerBeat, a relaxed std::atomic<double> that the audio thread writes in ProcessBlock and that CurrentSamplesPerBeat reads for loop snapping. Samples per beat alone can't locate bar lines. Snapping needs the phase too, meaning the sample position, the PPQ position, the last bar, the time signature, whether the host has a tempo at all, and the tempo. Those values have to reach the editor as one consistent snapshot. A separate atomic for each would tear, and a mutex would make the audio thread wait. So I give Kelvor a SeqLock<BeatGrid> member. The audio thread stores into it each block from GetTimeInfo without waiting, and CurrentBeatGrid returns a whole copy.

A grid with no tempo from the host has to be treated as invalid. The editor then builds a snap from the grid and a step chosen for the current zoom. It uses that snap in AddMod, OnMouseDown, drag and paste, and also draws the beat lines. Tests should check that a stored grid reads back whole and that a grid without a tempo never snaps.